Every statement we prepare makes an extra info request to the server just to learn its type, so an update with RETURNING can quietly bring its row back with the execution. That costs a round trip on every prepare, over the network too, and duplicates what `selectRow` already does. Callers should say when they expect one row, and the registry update's RETURNING should keep working through that path.

Today the `ClientStatement` constructor calls `isc_dsql_sql_info` for `isc_info_sql_stmt_type` on every statement. It sets `m_singleRow` when the type is `isc_info_sql_stmt_exec_procedure`, which is how an update with RETURNING is reported. `execute` then uses `isc_dsql_execute2` to take the row along with the execution, and `fetch` hands it back. So every prepare pays for one more request, even though most statements are plain selects or DML. Meanwhile `Database::selectRow` already offers the one-row-with-the-execution path on demand, through `m_rowPending` (probably fed by the existing `executeForRow`). I am dropping the type probe, `m_singleRow` and the `execute2` branch in `execute`, so `fetch` only looks at `m_rowPending`. I prefer this to caching the statement type or making the probe lazy: the caller already knows it wants one row, and asking the server is the cost I want gone.

The risk is a RETURNING statement still run through `select()`. With the branch gone, it goes through plain `isc_dsql_execute`. Fetching from it afterwards probably fails, because the server opens no cursor for it. `changedRegistryRow` must switch to `selectRow`, and I need to check other callers that add RETURNING. The `selectRow` comment should note that an update which changed no row still yields one row of nulls, which `changedRegistryRow` relies on. The header comment about automatic single-row handling goes too. A test should pin `changedRegistryRow` returning true when a row is updated and false when none matches, and confirm that ordinary selects still iterate all their rows.